The skill chips in the capsule's chip grid and the "New skill" row reach back into the capsule through a shared delegate interface and stored callbacks. That includes a pick closure, a weak delegate pointer, and a delegate query asking whether editing is allowed. It couples the chip widgets to the capsule's internals. It also makes it awkward for anything other than the capsule to listen to a chip. The chips should only report what the user asked for: pick, rename, recolor, delete, add, and menu open and close. The capsule should decide what to do, including whether editing is offered. Behaviour must stay the same.

Today `SkillPickChipView` holds a `std::function` for picking and a `WeakChipDelegate` that points back at the capsule. On a left press it copies the closure and the id, then calls it. On a context menu it asks `chipMayEdit()` before building the menu. The Rename, Change color and Delete items go through private `doRename`/`doRecolor`/`doDelete` helpers, which forward to `chipRequestsRename` and the other delegate methods. It pushes a collapse suspend when the menu opens and pops it a turn after the menu hides. `AddSkillRowView` holds the same delegate. So the header pulls in `NotchChipDelegate.h` and `<functional>`, and the chip knows about capsule concepts such as collapse suspension.

Qt already offers a plainer contract. I'll turn each of these calls into a signal. The chip emits `picked`, `renameRequested(anchor, skill)`, `recolorRequested`, `deleteRequested`, `menuOpened` and `menuClosed`, and the add row emits `addRequested(anchor)`. Instead of asking the delegate whether editing is allowed, the chip gets a plain `setEditable` flag that is off by default. The capsule pushes this flag with a `setSkillEditable` that also updates the chips it has already built. This is better than keeping the delegate and trimming it, because signals need no lifetime bookkeeping. The capsule's existing slot names connect straight across in `buildRow`, and `pushCollapseSuspend`/`popCollapseSuspend` map onto the open and close signals.

Lifetime still matters. Picking or editing may rebuild the capsule and destroy the chip. So the id and the skill must leave as copies: the id local in the press handler, and lambdas that capture `skill = m_skill` for the menu items. `menuClosed` must stay deferred with a zero-delay single shot bound to `this`, so an editor opened from the chosen item takes over before the hold is released. A newly built chip should probably get `setEditable(m_skillEditable)` in `buildRow`; I need to confirm that. On the capsule side, the `editCallbacks` checks become `m_skillEditable` checks that emit signals, and the capsule's tap emits `tapped`. Anything that set `onPickSkill`, `onStart` or `editCallbacks` needs rewiring, and `NotchChipDelegate.h` may become unused.

Tests should pin down the following. A left click emits `picked` with the skill id, and a right click does not. No menu appears unless the chip is editable. Each menu item emits its signal with the right skill, and Rename and Change color also give the chip as anchor. `menuOpened` fires before the popup, and `menuClosed` fires only after the event loop turns once past hiding.